When one SMS in the store cannot be opened, reading messages must not lose the messages after it. The rest should still arrive newest first, inbox and sent together, and no debug output should appear, so users keep seeing their messages.

Tests have no way to make a single message fail to open today. The store already has fault switches such as phone.entry, keyed by a call's oid. So I'm adding a mapi.message switch keyed by a message id, read with VelDevFaultValue, plus poom.item for contacts. In CeMsgStore::OpenStoreEntry it goes after the message is found and before a CeMessage is built, returning E_FAIL. That way only that one message fails, and unknown ids still report not-found. The fallback is 0, which probably matches no real message, so the normal path stays as it is. The list of fault names in the header comment needs both new names.

The test adds four messages to inbox and sent, and breaks one in the middle. It expects newest, sent, oldest in that order, and DebugLines empty. That pins down that a failed open is skipped quietly, without stopping the read and without logging. I still need to check whether the SMS reader currently stops or logs on a failed open, and change it if so.